The table-window GUI tests cannot build or run on Windows. They depend on POSIX resource limits to make a save fail partway through, they include QStringDecoder for GBK, which some Qt builds lack, and they assume QSettings is available. They also probe /proc and look for Qt's settings only as a file. We want the same suite to build and pass on Windows and on Linux. It should check the same behaviour on both: a failed save is reported and leaves the old file intact, the dialog never reads files to show their type, and saving writes no user settings.

Today the test file reads from sys/resource.h and uses SetFileSizeLimit, which calls setrlimit on RLIMIT_FSIZE, to cut a save short. It then lifts the cap with RLIM_INFINITY after each row of FailedSaveIsReportedAndLeavesWhatWasThere. Decoded and SavedTableIsGbkWithCrLfAndNoBom build a QStringDecoder("GBK") directly. SavingLeavesNothingInTheUsersSettings always builds a QSettings, and SaveDialogTellsTypesByNameWithoutReadingFiles always iterates over /proc. None of this holds on Windows: there is no rlimit and no /proc, QStringDecoder may lack GBK or be missing altogether, and QSettings may be configured out.

For GBK, the project has a codec in window/platform.h that the code under test uses. Going through window::GbkCodec means the tests decode exactly the way the application encodes, with no dependence on Qt's ICU or iconv support. QStringDecoder only reported errors through hasError, and the codec does not. So the no-errors check in the saved-table test becomes a round trip instead: encoding the decoded text must give back the original bytes. That is at least as strict for valid GBK. The storm test in another file moves to the same codec, so its decoder_.resetState call goes away.

The failed-save test needs one row per platform that fails after the user has chosen a file and confirmed the replace. On Windows the natural real-world case is another program holding the file open with no sharing. CreateFileW with share mode 0 reproduces that, and the handle is kept in a file-scope held_file. I need one cleanup call after Save that works on both platforms, so LetGoOfFiles closes the handle on Windows and resets the size limit elsewhere. The rows that make the folder vanish or become a file stay the same on both platforms. An edge case: if HoldFileOpen's ASSERT fails, the handle stays INVALID_HANDLE_VALUE and LetGoOfFiles must tolerate that, which the guard handles. The kept-content check still applies, because a held file must keep its old bytes.

On Windows, Qt keeps user-scope settings in the registry, not a file. The settings test therefore also opens HKCU\Software\QtProject and expects that to fail, closing the key if it somehow opened. The existing QSettings file check goes behind QT_CONFIG(settings), as does its include. The same guard is needed in the other source that includes QSettings, which gets it too. The scan of the Home folders stays unconditional.

For the dialog-typing test I build the list of folders at run time. It always holds dir_.path(), and /proc is added only off Windows, since /proc is where reading a file would show up as a hang or odd content. Windows has no such folder, and the png-named-.txt files in the temporary directory still cover the name-based typing.

The tests should still pin down the same contracts on both platforms: saved bytes are GBK with 51 CRLFs and no BOM, and they survive a decode-encode round trip. A save that fails after confirmation reports kSaveFailed and leaves the old content. The dialog shows types by name only. Saving leaves no trace in either the settings file or the registry. The including of windows.h is done first so nothing else drags in conflicting macros. I should probably check that its min/max macros don't clash with the std::min in SetFileSizeLimit, although that code is compiled only off Windows.